The hostile-run tests that simulate another process renaming a file between the program's look at a name and its open still depend on a separate preload library just for that swap. The other filesystem fault injections already share one preload library. The swap should come from that same library, so the tests have only one injection library to build and maintain.

Two HostileRun tests build their LD_PRELOAD from SWAP_ON_OPEN_PATH. One checks that a file swapped in before the output open is not written. The other checks that an input swapped for a link is not read, using WL_SWAP_READS=1. The shared fault library already wraps openat in open_checked, which plants files for O_CREAT opens. So the swap can go there as well: on the first openat of WL_SWAP_NAME, it renames WL_SWAP_FROM over the name in the folder openat is given. It does this only once, guarded by a static flag. Without WL_SWAP_READS, it fires only for writing opens.

Folding the swap in keeps one mechanism for intercepting openat. It also keeps the same environment variable names, so the tests only need to point LD_PRELOAD at FILE_SYSTEM_FAULTS_PATH. The swap runs after the plant check, and it must not swallow errno from a failed rename beyond the perror. The build probably still defines SWAP_ON_OPEN_PATH and the old library; that needs a look and probably retiring. Both tests should keep their existing expectations, including exit status 1, with the new library.